On a desktop with no sound server running, for example no PulseAudio socket in the user's runtime folder and no PULSE_SERVER set, the system sound player should not produce a stream of noise every time a notification sound is asked for. Nothing can be heard in that case anyway. The user should get a single clear warning that says there is no sound server and names PulseAudio, however many sounds are requested. Callers should still see each play request accepted, so the rest of the app behaves the same whether or not audio is available.

The existing tests here cover only the default player refusing paths that are not readable files. I need to check how the player made by platform::createSystemSoundPlayer behaves when no server is reachable. It probably hands each request to a backend that fails the same way every time, and either complains on every call or says nothing useful. The fix I want is for the player to notice once that there is no sound server, warn once with wording that names PulseAudio, and then quietly accept later requests. play should keep returning true for a readable file, because the sound is accepted and the failure is about the environment, not the request.

Pinning this down needs a test that controls the environment rather than depending on the machine it runs on. I point XDG_RUNTIME_DIR at a fresh QTemporaryDir, which has no pulse/native socket, and unset PULSE_SERVER. Then I write a small stub file named like a real notice sound so the readability check passes. The player is created before I install a message handler that records only QtWarningMsg messages, so the test counts just what playing produces. Three calls to play must each return true. After that I wait about 300 ms with QTest::qWait, since the warning may come from an asynchronous path. Then I require exactly one warning containing "No sound server" and exactly one containing "PulseAudio", and print every recorded warning on failure so a mismatch can be diagnosed.

Restoring the environment matters because other tests in the same binary may read it. XDG_RUNTIME_DIR goes back to its saved value, and PULSE_SERVER is set again only if it existed before, since qgetenv returns a null array when it was unset. The previous message handler also has to be restored before any assertion that could return early. Where the once-only state is kept, per player or per process, still needs a look, because repeated tests could otherwise see no warning at all.